The app context builder no longer compiles against the platform layer: the window icon, window configuration and title bar style types now sit in the `platform` namespace, and the builder still names them unqualified. The context also still lists a "default" capability for the main window that the app probably no longer uses. The startup setup should build cleanly and describe only what the app actually needs.

`build_context` fills an `AppContext` with identity, one main window config, a capability entry, embedded page assets and an icon drawn by `draw_default_icon`. The window-facing types it uses (`WindowIcon`, `WindowConfig`, `TitleBarStyle`) are now declared in `platform`, like the other platform pieces such as `platform::Clipboard` and `platform::RgbaImage`. So the unqualified names here no longer resolve. I'll qualify each use with `platform::` rather than adding a using-declaration, so it stays clear which layer the type comes from. The window settings stay as they are: size, minimum size, overlay title bar, hidden title, button offset, background colour and file drop.

The capability entry grants "main" the permissions "core:default", "core:window:allow-start-dragging" and "dialog:default". That is a permission model the app probably no longer enforces, so I'll drop the push_back. I still need to check whether `AppContext` keeps a `capabilities` member at all. If nothing reads it, the field and its type should probably go too, so no stale list lingers. I also need to confirm that window dragging and dialogs work without any grant. A test should check that the context still builds one "main" window with the same settings and a 1024-square RGBA icon whose buffer holds `ICON_SIZE * ICON_SIZE * 4` bytes. A manual launch should confirm that dragging by the overlay title bar and opening dialogs still work.